In CountSlot, stop_owed and cut_off_owed each repeat the same few lines to copy the owed StopSignal under the mutex and then act on it outside the lock. The duplication should go, with behaviour unchanged, so that both stay in step when either changes.

Today stop_owed and cut_off_owed each declare a local shared_ptr to a StopSignal. Each opens a scope, takes mu_ with a lock_guard and copies signal_. Then, after the lock is released, each calls stop() or cut_off() if the copy is non-null. The only difference between the two is the final call. If the locking or the copy ever changes, both copies would have to change together, and they could drift apart. I will add a private helper on CountSlot that locks mu_ and returns a copy of signal_. I will declare it in the header next to the members it guards, with a short comment that the value is taken under the lock and used outside it.

Both methods then become an if-with-initializer on that helper. That keeps the important property: stop() and cut_off() still run on the copy after the lock is dropped, not while mu_ is held. Returning a raw pointer or a reference would not work, because the copy is what keeps the signal alive after the lock is released. The null case still does nothing. Behaviour should not change. Existing tests that stop or cut off with and without an owed signal should still pass, and I see no new test needed beyond checking that the empty-slot path stays a no-op.